The caption pictures for the settings window keep their own hand-written lists of row wordings, one per column. These lists repeat the caption labels of the settings catalogue, so any relabelled, added or reordered box leaves the painted captions out of step with the rows they sit beside. The row height and pitch are also defined separately here and in the configuration window. The painted captions should follow the catalogue's boxes and labels directly. Only the few rows whose painted wording really differs should be spelled out, and the pictures should look exactly as they do now.

Today the caption painter holds two arrays of strings, `kLeftCaptions` and `kRightCaptions`, plus the two character-table wordings. `leftCaptions(ibm)` appends the ESC/P or IBM character-table name after the nine fixed left entries. `rightCaptions()` returns the eleven right entries. `everyCaption()` concatenates the lists with both character-table names. The file's comment already admits these lists just mirror the catalogue's caption labels, apart from three rows: "LQ Font Type", the emulation's own name for the character table, and "Copy Mode", which has no label at all. Keeping a second copy of mostly identical data is the real problem, because nothing ties a list position to a `settings::Box`.

I'll derive each column from the catalogue instead. The left column is boxes 0 up to `settings::kLeftColumnBoxes`, and the right column runs from there to `settings::kBoxCount`. That matches how the configuration window's `rowRect` already places boxes by index. For each box I take `settings::boxDefinition(box).caption`, unless a short override table names that box. The table has three entries: `NLQFontType`, `CharacterTable` and `CopyMode`. The character-table entry is marked ESC/P-only, so under IBM that row falls back to the catalogue label. That label is probably "&Character Set", the wording the old IBM constant carried, but I need to confirm it. I prefer this to changing the catalogue labels to the painted wording. Those labels probably serve other places, and the differences are a quirk of how this window's pictures read, so they belong here. A lookup keyed by `Box` also survives reordering, which a positional list would not.

There are some edge cases. `rightCaptions()` passes `ibm = false`. That is only harmless if `CharacterTable` lies in the left column, which the old lists imply, and the catalogue should confirm it. The Copy Mode override must keep winning, because its catalogue caption is probably empty or null. The order of the `Box` enum now decides the painted row order, so it has to match the old sequence exactly. That runs from Printing Mode to Emulation and then the character table on the left, and from Auto CR Return to Copy Mode on the right. Otherwise every caption shifts against its box.

`everyCaption()` becomes `leftCaptions(false) + leftCaptions(true) + rightCaptions()`. The shared left rows now appear twice. I need to check what consumes this list. If it only measures or fits text, duplicates do no harm. If anything counts or indexes into it, that needs adjusting.

The row geometry moves as well. I'm dropping this file's local `kRowPitch` and `kRowHeight` in favour of a shared artwork header. The configuration window can then size its boxes with `artwork::kRowHeight` instead of a bare 21 and drop its own pitch constant. `paintCaptions` keeps using the same names, so the header must keep the values at 24 and 21, or the pictures change. `kClippedRowHeight` stays local, since only the caption painting cares about Copy Mode's clipped row. While touching the file I'll add the SPDX licence line that the neighbouring files are getting.

Tests should pin the exact caption strings per column for both ESC/P and IBM against the old wording, including the three overrides and the IBM fallback. They should check that the column lengths equal `kLeftColumnBoxes` and `kBoxCount - kLeftColumnBoxes`. They should also check that every non-overridden row equals its catalogue label. A pixel comparison of the left and right caption pictures against the existing artwork would catch any drift in order or geometry.